The TLS refusal test "resets at once" is flaky. When the scripted peer resets before the client's TLS hello, the reset can land while the connect is still being confirmed. It then shows up as a plain socket error instead of the expected TLS handshake failure. The test should reliably exercise a reset during the handshake.

Today the scripted peer's steps can send bytes, read a line, read DATA lines up to ".", or close with FIN or RST. A Reset issued as the very first step fires as soon as the connection is accepted. The client may still be confirming the connect at that moment, so the reset surfaces as a socket error and not as "Не удалось установить защищённое". I need a step that waits until the client has sent anything at all. A TLS ClientHello is binary and has no line ending, so ReadLine would block on it, and it would also consume bytes a later step may want. The new step should only wait for data to arrive and leave it in the pending buffer.

I'll move the wait-then-recv loop body out of ReadClientLine into a static ReceiveMore so both paths share it. The AwaitBytes case in Run calls it only when pending is empty, because data already buffered means the client has spoken. It ignores failure, since the next step handles a closed socket anyway. The refusal test then becomes Await().Reset(), with a comment explaining why the reset has to follow the hello.